Finding the reading order of the unit strip pieces is too slow on large boards. A screen reader asks for the board's items again after every change, and boards can hold about a hundred thousand pieces. Each request rebuilds the order by sorting visible pieces with a comparison that recomputes every piece's place each time. Requests need to come back quickly while still giving visible pieces in the same order: by strip, then left edge, then width. Pieces with identical places should come out in a stable, predictable order.

Today `readingOrder` collects the index of every visible piece and sorts the indices with a lambda that calls `place(pieces, a) < place(pieces, b)`. Each comparison looks both pieces up and builds their places again, so an n log n sort does that work about n log n times. I think `place` builds a tuple of strip, left and width, but I need to check that before relying on it. On a board of a hundred thousand pieces, queried after every edit, this cost is what makes it slow.

My plan is to compute each piece's key once, in a single pass, and sort plain pairs of key and index. I pack the key into one 64-bit word: strip in the upper part, then left and width in 16 bits each. Left and width are `int16_t`, so I add 32768 to each to turn them into unsigned values that order the same way. Comparing the words then matches comparing strip, then left, then width. The pair also compares on the index, so equal places come out in index order; the current `std::sort` leaves their order unspecified. I still need to check that strip is never negative and fits in the upper bits, or the packed order will disagree with `place`. A projection sort would still fetch pieces inside the comparator, which is why I am not using one.

In `BoardItems::items` I compute the order once and reserve space for the output. A test should compare the new order with a sort by `place` on pieces with negative left values, equal places and hidden pieces.